The public control header pulls Qt in. It includes QImage and the editor host header, and every paint hook takes a QPainter&. Code that includes it needs Qt on its include path. Controls subclassed from code written against the classic DuiLib API cannot override PaintText, PaintBkColor or PaintStatusImage with the HDC signature they expect. The header should expose no Qt types: paint hooks take HDC, and Qt stays an internal detail. Callers must still be able to ask a picture control whether it has an image and how large that image is in pixels, without touching a QImage.

Right now this header includes UIEditorHost.h and <QImage> directly. CEditUI holds a CEditorHost by value and CPictureUI holds a QImage by value. CPictureUI::HasPicture is inline on m_image.isNull(), and GetImage hands out a const QImage&. All the paint overrides on CLabelUI, CButtonUI, COptionUI, CCheckBoxUI, CEditUI, CProgressUI, CSliderUI and CPictureUI take QPainter&. So Qt leaks into every translation unit that includes the header, and into every subclass's override signature. The public surface is therefore not the DuiLib surface that ported code assumes.

To fix it, I switch every paint override in this header to HDC so it matches the base CControlUI hooks, which are changing the same way. Inside each implementation that draws with a painter, a paint scope built from the HDC and m_pManager yields the QPainter, and the method returns early when the scope is not valid. Calls to the base class, such as CLabelUI::PaintBkColor from CButtonUI, now forward the hDC rather than the painter. DrawImage also takes hDC. The list controls follow the same pattern. The editor host and render headers move under internal/ and are included only from the .cpp files.

For the members I want forward declarations, not full types. QImage becomes a forward-declared class held through std::unique_ptr<QImage>, where null means empty. CEditorHost becomes a forward declaration in the DuiLib namespace, held through std::unique_ptr. I considered keeping the types by value behind some opaque wrapper, but unique_ptr is the smallest move that removes the includes. The catch is that unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. CPictureUI already declares its destructor out of line, so I add a declared constructor. For CEditUI I still need to check that its constructor and destructor live in the .cpp and that the constructor actually allocates m_editor, because every m_editor. use has to become m_editor->.

GetImage returning a QImage& cannot survive, since it names a Qt type. I replace it with a size query that returns 0x0 when the picture is empty. HasPicture moves out of line and must check both that the pointer is non-null and that the image is not null. A private Show(const QImage&) helper can centralise installing a new image and dropping the cached m_hBitmap. Callers of the old GetImage need a look and a port to the size query or to GetImageInfo.

The risky edge is nesting. An override opens a scope, then calls the base method with the same hDC, and that opens another scope on the same device. Qt does not like two active painters on one device, so I need to confirm the scope reuses or stacks correctly. Otherwise CButtonUI::PaintBkColor falling through to CLabelUI, or CListElementUI calling CControlUI::PaintBkColor before drawing its row, could fail silently. A null manager also makes the scope invalid, and painting then becomes a no-op, which seems right.

Tests should pin down several things. The header must compile in a unit with no Qt include paths. A subclass overriding PaintText(HDC) must be called during paint. An empty CPictureUI must report no picture and a 0x0 size. SetPicture with a null bitmap must clear the picture. After a valid SetPicture, the size must match the bitmap. An edit control must still show its editor and accept input through the pointer-held host.